The live ejabberd login tests for DIGEST-MD5 and legacy digest authentication run over plain TCP. The client's encryption policy now refuses both methods without TLS unless plaintext is allowed, so these tests break. They should still log in with those methods.

Both blocks in EjabberdDigestMd5AndLegacyDigest only narrow the mechanisms. The DIGEST-MD5 block masks out SCRAM, and the legacy block clears SASL entirely. Then they start with whatever encryption policy the client has by default. Under EncryptionProtectPassword, the policy table now refuses DIGEST-MD5 and legacy authentication on a stream without TLS and ends with NoSupportedAuth. It used to accept them. So, probably, with the default policy waitConnected fails here. The live server is reached over plain TCP, so these two clients have to opt in with EncryptionAllowPlaintext.

I set the policy on each of these two clients, before start, and leave the other live tests alone. I could instead give the test server TLS. That would stop exercising these mechanisms on a plain stream, and the point of the DIGEST-MD5 case is that the server's rspauth gets checked there. The assertions stay as they are. The DIGEST-MD5 client must report DIGEST-MD5 as its selectedMechanism. The legacy client must connect, and its recorded outgoing XML still has to show what it sends.